Registering the preset simulator handlers takes one separate `table.add` call per command ID, which is repetitive and easy to get wrong as handler groups grow. I want each group to register all its handlers in one call, written as a compact table of ID–handler pairs, with no change in behavior.

Right now `simAddPresetHandlers` calls `table.add(id, fn)` five times, once each for list IDs, get info, edit start, edit end and load. Each handler has the same signature, taking a `SimCamera&`, a `const klc_link_request&` and a `SimReply&`. I want one call to `table.add` that takes a braced list of `{id, handler}` pairs. That keeps each group's registrations together and makes a forgotten or mistyped entry easier to spot. I prefer an overload on `SimHandlerTable` that takes this list over a loop in every caller, because a caller-side loop would just repeat the same iteration in each handler file.

`SimHandlerTable` needs an `add` overload that takes an initializer list of pairs and forwards each pair to the existing single-pair `add`. That keeps duplicate-ID handling identical to today, whatever it is. Other handler files could probably move to the same form. A test should register through the list form and confirm that each of the five preset IDs still dispatches to its own handler.